A WMF picture with no placeable header gets a different size depending on the machine. Where libwmf can find its fonts, its guess is about a third larger than the size the office helper gives, so the layout changes with the environment. Whenever the office helper is available, such WMFs should take their size from it.

Today MetafileSize always tries metafile::PixelSize first. It turns to office_renderer::NaturalSize only when PixelSize throws an AutomationError for a WMF while the office is available. That fallback assumes libwmf refuses sizeless WMFs. Where its fonts are installed, it does not refuse: it returns its own guess, which is a third larger, and that guess wins. Catching the exception cannot tell a refusal apart from a wrong answer, so I need to decide before calling anything. I'll add a header check, DeclaresSize, that is true for an EMF or for a WMF starting with the placeable key. Header-declared sizes, and every case without the office, still go through PixelSize. When PixelSize throws there, the error reaches the caller just as the rethrow does today. Any other WMF is checked with CheckStructure and then sized by NaturalSize, which fails with "cannot render metafile" if it cannot.

The corpus test in WmfReaderRefusesQuietly counts exactly four refusals, and that no longer holds wherever libwmf has its fonts. It should accept either a refusal or positive dimensions from PixelSize and ToSvg, and still require that nothing is written to stderr.